ORDER BY on a BLOB, GRAPHIC, BYTES or VARBYTES column, and GROUP BY keyed on one, should fail with a clear error that names the column and its type. These byte kinds have no defined order, so any sort or grouping of them is meaningless. Today they are not refused this way.

In TMdbAO::SetOrderBy I resolve each sort specification to a Position in the result and push it onto FOrderColumns, together with its direction and case rule. I never look at the column's type. A byte kind can therefore become a sort key, even though nothing gives it an order. I'll add a CheckOrderable helper that maps the link's FieldType through AdvancedToBaseFieldType and throws EMdbColumnHasNoOrder for bftBlob, bftBytes and bftVarBytes. The message gives the DisplayName, or the FieldName when DisplayName is empty, plus AdvancedFieldTypeName of the type. MEMO and the other large texts still sort. I call it in SetOrderBy just before the push, using the link found through FResultFieldsOrder.

The grouping operator reuses the same helper for its keys. It must check the child's link, not the copy's, so that a GRAPHIC key is named GRAPHIC and not BLOB. It also has to copy a MEMO or BLOB when that column is a key. The tests should cover every byte kind in both ORDER BY and GROUP BY, checking that the refusal gives the column name and its type. They should also show that large texts still sort and DISTINCT still works on byte columns.